Two EXIF test files each carry their own identical copy of a corner-comparison routine for pictures. Two parameterised suites (the ImageMagick oracle test and the damaged-file test) each repeat the same lambda that turns a file path into a test name. The duplicates can drift apart. Both helpers should live once in the shared test utilities and be used from there.

Today the orientation test and the EXIF save test each define a local CornerDifference in their anonymous namespaces. It takes a quarter of each side at the four corners, sums the red, green and blue differences, and returns the largest absolute mean. Both copies share that body. The oracle and damaged-file suites also each inline a name generator that replaces every non-alphanumeric character with '_'. The test utility source already holds shared helpers such as DecodeWithImageMagick, so I'll move both into it, declared in the header in namespace test. I'll name them CornerDifference and ParamName, with ParamName taking the string by value so it can rewrite it in place.

The utility source now needs <algorithm> for std::max, <cctype> for std::isalnum and <cmath> for std::abs on doubles. I keep the unsigned char cast so negative chars are not passed to isalnum. The call sites switch to test::CornerDifference and test::ParamName and keep their thresholds of 8 and 40. The lambdas shrink to a single return. No new test is needed, because the existing suites cover these helpers. What matters is that the generated parameter names and the comparison results stay exactly as they were.